Each way of selling a ticket builds its own description of the sale. The validation window's fields, the WhatsApp order panel and the validation-file import each do it, and they pass it to the validator through window-specific callbacks. The WhatsApp panel keeps its own order record and reaches back into the form for the extra-fields flag, today's date and the per-ticket check. Every source should describe a sale in one common shape that goes through one sales path. That way a sale from any panel is checked and written the same way.

Today the validator's header defines its own input struct, SaleInput. It holds the ticket text, the extra-fields flag, the seller field state and whether the seller was invalid, the buyer's name, phone, address and city, the seller code, the today/date-field settings, the date text and the price. Its comment already says that orders from WhatsApp and the validation file fill the same fields. Even so, the WhatsApp panel builds a separate OrderSale record and relies on a hook struct to turn it into a validation. The file panel gets the form's state through setFormState lambdas.

I'm moving that description into its own header, sales/SaleRequest.h, as SaleRequest, so that panels and a sales service can include it without pulling in the validator. SaleRequest also records where the sale came from; the WhatsApp panel sets its source to WhatsAppOrder. In the validator I change the signatures of validate and writeSale, which now take const SaleRequest &, and its WorkingRaffle include moves from raffle/ to data/. Their behaviour should stay the same as long as the new type keeps the old field names. The implementation already reads input.ticketText, for example, so I'll make sure every field SaleInput had carries over under the same name.

Callers have to change along with it. The form now holds a SalesService and forwards requestStop and setBetweenTickets to it. The WhatsApp panel emits opened, closed and orderSelling in place of the hooks. Before each ticket it reads formState again, so a seller fixed on the form goes with every sale. A test should show that a sequence "a-b", a WhatsApp order and a file import produce the same written rows and outcomes as before.